The service panel is a separate window with a fixed size, and every control in it sits at a hand-placed pixel position. This includes the tag page's identification, serial-number and search commands and its diagnostic read-outs. When the English translation or a larger system font makes a caption wider, text is clipped or controls overlap. The panel also shows a stray "Кол. байт" caption with no value next to it. I want the panel to size itself to its contents in any language, with read-outs that keep a steady width as values change. Every control should also carry a name a screen reader can announce.

Today TagTab::buildHidden receives a bare QWidget and places everything with fixed rectangles. The three command buttons go at fixed offsets down the left side. The diagnostics lambda places each caption at x 660 and each readout at x 760, stepping y by 24 for each row. Then a separate "Кол. байт" label is dropped at (660, 160) with no readout beside it. The main window sets the hidden window to 870×396 with setFixedSize. Nothing can grow, so any caption longer than its rectangle is cut off. The English checks ask, besides that no text is left in Russian, that no text is wider than its control where the Russian fits, so this is what those checks run up against.

ReaderTab and BridgeTab build into the same window in the same way. So the fix belongs in one place they all share, not in per-tab arithmetic. I'll give the main window a panel object that owns an area widget and arranges what it is given into named columns. Each tab then says "this is a command" or "this caption and readout are a diagnostic" instead of giving coordinates. The builder helpers already take a QRect, so passing an empty one leaves geometry to the layout. I could instead work out rectangles per language or add a QGridLayout inside each tab, but then every tab would have to agree on rows and columns. Keeping the column logic in the panel avoids that. In TagTab a small command lambda takes a member-function pointer, so the three buttons stay one line each.

Once positions come from a layout, the panel grows or shrinks with content. A readout showing "0" would give the window a size that jumps when real values arrive. So I'll set each diagnostic readout's minimum width to the font's advance for ten zeros. The main window's current readings get the same treatment with their own sample string. The orphan "Кол. байт" caption goes away, since nothing beside it gives it meaning. Whether anything else uses lblKolBajt still needs a look.

The signature change to buildHidden(ServicePanel&) has to match in the tab headers and in MainWindow::buildServicePanel. The verified files need updating too: window_layout.txt gets new places, and window_texts_ru.txt drops the removed caption and gains accessible names. The window test should pin three things. Every control, except Qt's own parts, has a non-empty accessible name. The panel's texts match the verified list. In English no caption overflows its control now that the panel can grow.